The library's helper namespaces (eip712, redact, json/wire, openai) and the example clients' console and dialvane namespaces sit at the top level. Short generic names like these can collide with user code. Library helpers should live under vane, example code under clients, and every reference should be updated to match.

In this header, the typed-data aliases inside ruvo::evm (TypedDataField, TypedDataDomain, TypedDataTypes, TypedDataMessage, TypedDataValue) point at eip712::Field, Domain, Types, Struct and Value. Once the EIP-712 helpers move into vane::eip712, the unqualified eip712 no longer resolves from inside ruvo::evm, so each alias has to name vane::eip712 in full. I would rather qualify the aliases than add a using-directive or a namespace alias in this header. A directive would leak every vane name into ruvo::evm and into every file that includes it. Fully qualified names keep lookup unambiguous.

The aliases themselves keep their names, so code that only uses TypedData* needs no change. Any file that calls eip712:: directly probably needs the same qualification and still needs a look. The include for the eip712 header stays as it is. A build of the evm sources and their typed-data hashing and signing tests should confirm the aliases still resolve to the same types.